The access specifiers in the DocumentListView class declaration sit flush with the class keyword. The project's formatting convention, which is probably enforced by a formatter, expects them indented. The header should be brought into line so formatting checks pass and the style stays consistent.

In this header the DocumentListView declaration places public, protected and private at column zero, while the members are indented by four spaces. The other headers probably indent access specifiers by two spaces, likely following a clang-format rule such as an access-modifier offset of minus two with a width of four. That mismatch is the whole problem. Nothing about the class's behaviour is wrong.

I will indent each of the three specifiers by two spaces and leave every declaration untouched. That covers the constructor taking MainFormModel and the program folder, edgeZone, the mouse and drag event overrides, and the private helpers like positionAt, showEntries and showSelection. I won't restructure or reorder anything, since that would bury a formatting fix inside semantic churn. Other headers in the project may need the same treatment, and that is still worth checking. There is nothing to test beyond the code still compiling and the formatter reporting no differences.